The upload fuzz target has no check on what happens when an upload replaces a file that is already there. Today it only verifies that a successful upload leaves exactly the sent bytes. A replacement that fails or gets cut partway could leave neither the old nor the new file whole, or could leave it under a name a fresh listing does not show, and nothing catches that. I want the fuzzer to also cover phones that refuse renames. Whatever the outcome of a replacing upload, the old or the new bytes must stay whole and reachable.

Right now the fuzz run pushes a file into a folder and checks only the successful case: the phone must hold exactly the bytes sent under the name. The phone's faults cover odd or missing replies, stalls, unplugging, short partial reads and uploads kept short. They do not include renames refused outright with an error code. A push over an existing file now goes through hidden copies: the old one is set aside, the new one stands in, and then the names swap. That path is where a refused rename or a cut can strand data. The fuzzer has no way to see it, because a failed push simply breaks out of the step.

The property I want is about the user, not the protocol. After a push that replaces a whole file, succeeded or not, once the phone behaves again, some listing must show either the old bytes or the new bytes whole. That file may sit under the plain name or under a hidden copy of that name. Listings mend leftovers once per session. So the check has to reconnect, meaning clear the faults, neutralise the change behaviour and replug. Then it builds a fresh MtpBackend and lists the folder twice: the first listing mends, the second shows the result. For each entry that is the name itself, or a hidden copy whose `of` is the name, I look up the phone object and compare its content to both byte sets. I also require the content length to match the recorded size, because a short upload can leave a file whose size claims more than it holds.

I only run the check when there was a whole file to replace. I capture that before the push with a helper that finds exactly one non-directory child with that name whose content matches its size. Duplicates, a folder under the name, or a truncated original make "the old bytes" ambiguous, so those cases are skipped. The capture also needs the name to be plain, since a non-plain component names another place. The check runs right after the push and before the existing early break, so failures are covered too. Afterwards I restore the saved change behaviour so the rest of the run continues as the input chose.

Refused renames come in through the existing duplicate-names upset case. On an extra flag it sets `rename_refusal` to one of `kCodes`, skipping the first entry, which is probably the OK code. The trace line reports the refusal code, or 0 when there is none.

I considered asserting on specific hidden names such as `.korvel-old-`/`.korvel-new-`. That would tie the fuzzer to the layout the unit tests already pin down. Going through `hidden_copy` from `mtp/replace.hpp` keeps the check about whether the data survives.

To reproduce a failing input I also forward `KORVEL_MTP_DEBUG` into the rig's environment when it is set in the process, so the driver's own debug lines appear beside the trace. The header comment gains the new invariant and mentions refused renames among the quirks.